Our session recordings are written as asciicast v3, and older players only understand v2, so users cannot play those recordings in them. Users need a way to get a v2 copy of a recording, written next to the original. Only recordings under the recordings folder may be read. A malformed or truncated file has to fail with a clear message that gives the line number, and it must not leave a half-written copy behind. Timing, size, title, terminal type and events should carry over faithfully.

Today this file only produces v3: EventLine writes each event with its interval since the previous one, next to a header that holds a nested "term" object. The v2 format has a different header, with flat width/height, a version of 2 and TERM inside "env". Its event times are absolute, not relative. So I need a streaming converter from an istream to an ostream. It validates as it goes and keeps a running total of the intervals. I prefer streams over a whole-file string because recordings can be large. I also cap each line at 16 MiB so one huge line gets rejected, though it is still read first.

The first line must be an object with version 3 and a "term" object. cols, rows and type fall back to 80, 24 and kTermType. timestamp and title are copied only when present. Later lines must be three-element arrays of a number, a string and a string, with a non-negative interval. Blank lines after the header are skipped. The "x" exit events add their interval to the running time but are dropped, because v2 has no exit event. The data element is re-dumped as it was parsed. Every format failure reports "录像格式无效（第 N 行）". Empty input reports line 0, and a truncated final line fails at its own number.

The Recorder has to resolve the path, check that it is a .cast file under root, refuse files that are already .v2, write "<name>.v2.cast" beside the original, and remove the partial file on failure. The binding also has to expose this. Tests should cover the absolute times, the dropped exit event, the header fields, each bad-input message, and the rejection of paths outside root.